The drawing surface's `Image()` still hands callers a Qt `QImage`. That ties the renderer's back buffer to Qt even where no widget is involved. The surface should expose a Qt-free bitmap, and Qt code should convert only at its edges. The benchmarks must keep working against the new surface image.

The benchmarks in this file redraw the maze (`Prekreslit`) or move the mouse to preview a rectangle. Each iteration then passes `Surface().Image().constBits()` to `benchmark::DoNotOptimize`, so the compiler can't drop the drawing work. `constBits()` is a `QImage` member. Once `Image()` returns the platform bitmap type (`platform::TBitmapa` elsewhere), that call no longer compiles. The bitmap's pixel-buffer accessor is `Data()`, so I'll use that. It gives the same kind of raw pointer into the back buffer and keeps the optimisation barrier. It also avoids wrapping the bitmap back into a `QImage` just to take its bits, which would add work to the part being timed.

Other code has to move with this. The second benchmark file needs the same change. Tests that read pixels switch to `Pixel()`, or to `WrapImage(...).copy()` when they need a real `QImage`. Main's mouse handlers convert `QPoint` through `BodOf`. Nothing in this file asserts anything, so it only needs to build and run. Timings should stay comparable.